The app's custom scheme currently answers every request to the app's own origin with the same blank HTML page, so the web UI bundled into the host never loads. Requests under that origin should be answered from the app's embedded assets, with the proper status code, content type, and the Content-Security-Policy configured in the app's security settings. This is what makes the desktop host actually show its interface. Missing files should get a proper error response instead of the blank page, and the configured policy should reach the page.

Right now `serve_app_request` takes the whole `App`, ignores it, and finishes every request with a hard-coded empty doctype page via `webkit_uri_scheme_request_finish` and "text/html". That plain finish call can only pass a stream, a length and a content type. It cannot set a status code or response headers, so there is no way to return a not-found status or attach a Content-Security-Policy. I'll build a `WebKitURISchemeResponse` instead: set the status, set the content type, append the CSP header when there is a policy, and finish with `webkit_uri_scheme_request_finish_with_response`. This probably needs a recent enough WebKitGTK, and the build requirements still need a look.

The asset lookup itself goes to `protocol::serve_asset`, which gets `manifest.assets`, `manifest.config.security.csp` and the request URI. It returns a status, content type, optional policy and body, so path and MIME logic stays platform-neutral. Since only the manifest is needed, the function takes an `AppManifest`. The scheme callback then passes `App::manifest()`, and the header forward-declares `AppManifest` rather than `App`. I'll split the GTK side into `finish_request` and declare it in the header so other native responses can reuse it.

Some details need care. The body is a `std::string`, so I move it into a heap copy owned by a `GBytes` whose free function deletes it, which avoids copying the asset again. `soup_message_headers` are handed over with `release()` because the response takes them. `content_type` and the policy are string_views that may not end in a null, so they get copied into strings before going to C. The launcher also has to pass the embedded assets rather than an empty `AssetSet`, or every lookup misses.

Tests should check three things. A known asset comes back with its bytes and content type. An unknown path gets an error status rather than an empty 200. The CSP header appears only when a policy is configured.